Finding the depth that carries a given flow, or the critical depth of a section, takes many evaluations of the section's geometry. Each one is a full depth calculation, so the search is slow, and it still lands only near the answer: a depth found this way gives back its flow to about one part in 10⁹. I want these searches to settle on the crossing to the last bit of a double in far fewer evaluations. Results should also report how many flow evaluations a problem used, so the cost of a search can be seen and checked.

Today every crossing goes through findCrossing. It is a bracketed search on the value alone: it keeps a low and a high end and tracks which side it last kept. It never uses how fast the value rises, even though the section gives us that rate almost for free. Top width, the perimeter's rate and the rate of a section's n all come out of the same depth calculation. So each step costs a sectionAtDepth call and gains less than it could. The curves are smooth and rise steadily, and the bracket-only search wastes that.

I'll add a Newton search, newtonCrossing, that steps on the logarithm of the value. Flows and A³/T grow roughly as powers of depth, so their logarithms are close to straight lines and Newton lands quickly even from a rough estimate. Computing ln(q/t) exactly would cost a log on every step. Instead I use 2(q − t)/(q + t), which matches it near the crossing and stays bounded far away, so a wild value can't throw the step far. The value function returns the value, its d(ln value)/dh and the section at that depth, bundled as RisingValue.

Plain Newton isn't enough, because a step can leave [low, high], and where no flow runs the rate is NaN. So every evaluation tightens a bracket. A step that leaves the bracket, or any step that isn't finite, falls back to the midpoint. An estimate outside the bracket starts at the midpoint too. Near the end, a Newton step of a bit or two is lost in rounding. In that case I try the neighbouring double on the crossing's side, which can close the bracket outright. The search stops when the midpoint equals one of the ends, which means the ends are neighbouring doubles. If NewtonSteps evaluations haven't converged, the remaining bracket goes to findCrossing, which remains the safety net. When the answer is an end that was actually measured, the section there is returned as well, so callers can reuse it. That end may never have been evaluated, so the section is optional.

Around this, the counter lives in CrossingResult and in the new ProblemResult evaluations field. The flow side needs flowAndRate, which builds d(ln Q)/dh from the velocity elasticity, the top width and dP/dh, minus the n rate where n varies with depth. Closed sections probably want a good starting depth from a dimensionless curve. criticalDepths can use the same search, but only for families where A³/T rises over the whole depth. Channels with flood plains keep findCrossings for their second crossing.

Tests should check the rates the search relies on against central differences of perimeter, ln n and ln V, away from the corners where a rate jumps. They should also tighten the depth-to-flow round trip from 1e-9 to 1e-12 relative to the flow, across every family, formula and fill.